The TIFF plug-in module and its public header need to work on Windows as well as POSIX. Today the header marks every declaration as exported for any code that includes it, including a host that only consumes the module. Its layout checks also depend on a compiler built-in rather than standard C. On Windows, the DLL should offer the same entry points a host looks up elsewhere: the underscore-prefixed C names and the C++ exports, plus the spellings used by toolchains that prefix C exports with an underscore. Hosts should be able to include the header unchanged on either platform.

Right now the header defines ZELTO_EXPORT unconditionally. On Windows it is __declspec(dllexport) and elsewhere it is default visibility, whoever includes the header. That is correct when the module compiles itself. For a Windows host that links the import library it is wrong, because those declarations should be imports. The layout assertions call __builtin_offsetof directly. That is a GCC/Clang spelling and not portable C, so a Windows toolchain without it cannot get through the header at all.

I want the export macro to depend on whether the module itself is being built. Under a ZELTO_BUILDING_MODULE define, it keeps the current meanings: dllexport on Windows, default visibility otherwise. Without the define, Windows gets dllimport and other platforms get nothing. A host that loads the module by name and resolves symbols at run time only uses the declarations for their types, so either form is fine for it. I considered the alternative of each host defining something to request imports. I rejected it because the header is the host-facing part, and the module build is the one place I control. The cost is that the module's own build has to define ZELTO_BUILDING_MODULE everywhere it compiles sources that include this header. If it misses, the POSIX entry points probably drop out under hidden visibility, and on Windows the definitions would meet dllimport declarations. The build configuration still needs a look for that.

Replacing __builtin_offsetof with offsetof from <stddef.h> is the plain fix. On GCC and Clang, offsetof expands to the built-in, so the asserted offsets for the 32-bit and 64-bit layouts keep the same meaning. I add the include next to <stdint.h> so C translation units have it too. The asserted values themselves do not change.

The alias helper in the companion header used to expand to nothing on Windows, so the DLL had no underscore-prefixed C names. It now applies everywhere as an alias, with copy(name) added so the alias carries the function's attributes, including the export, the same as the target. The C++ exports also need the spelling that underscore-prefixing toolchains use on Windows: @Get_TIFF_Error$qv next to _Z14Get_TIFF_Errorv, and the equivalent for Lee_GeoTIFF. Whatever provides those extra names in the DLL still needs checking. Here I only update the comment on Get_TIFF_Error so it documents both names. The host still never frees the returned text.

The test side follows the same port. Temporary directories now come from std::filesystem with the platform's preferred separators, because the module splits Windows paths at '\\'. The fixture learns the platform separator and libtiff's Windows wording for a missing file. The process-path helper moves from argv[0] to the executable path, using GetModuleFileNameA with a null module or /proc/self/exe. The README example's output has its CRs stripped before comparison.

The ABI test should pin down a few things. Every C entry point must resolve under both its plain and underscored name to the same address. _Z14Get_TIFF_Errorv and the mangled Lee_GeoTIFF name must both resolve. On Windows, each Borland-style spelling must resolve to exactly the same symbol as its g++ counterpart, not to a separate copy. Internal helpers such as the error capture and palette reader must stay invisible.